When a source's picture size changes during a recording, the engine goes on in a new file. The notice of that change reaches the main thread later. If the graph was stopped and started again in the meantime, the stale notice can still act and carry an old size. The engine should follow only a size change that is still held back by the running graph, and skip the rest.

Today TSourceCapsKeeper's streaming-thread probe hands the new size to FOnSizeChanged. The engine's lambda copies that size and a generation number into a queued call to GoOnInNewFile. The generation check only spots a keeper that InsertCapsKeeper has replaced. A keeper that was Reset while the graph was stopped keeps its generation. A notice queued before the Reset therefore still passes, logs the old size and rebuilds the recording, even though the keeper no longer holds anything back. The real truth is whether the keeper holds pictures right now, and at what size.

I will make the callback a bare wake-up. The keeper records the held size in FHeldSize under FLock when it sets FHeld. A new HeldSize accessor, callable from any thread, returns that size only while FHeld is set. Reset clears FHeldSize along with FSize. GoOnInNewFile then asks the current keeper and returns when nothing is held, which covers a replaced keeper, a reset keeper and a missing one. FCapsGeneration and the two parameters can go. In PassCaps, a held keeper now drops at once, and the callback fires only on the transition into held. The lock is now also taken by HeldSize on the main thread, so its comment needs updating. A test should check three cases: one size change gives one wake-up and HeldSize reports it; after Reset, HeldSize is empty; and a wake-up handled after a restart starts no new file.